Headers across the project are included by bare file name, such as "JournalPosting.h" or "TestFolder.h". That only works while every source and test directory is on the include path, and a reader cannot tell where a header lives. With the sources now split into directories like data, journal, controls and tests/support, each include should name its header by its path from the source root. The journal posting test should also match the project's formatter output so a format check leaves it unchanged. What the tests check should stay exactly as it is.

The journal posting test includes seven headers by bare name: AccountLookup, DataConnection, EngineError, JournalPosting, JournalSide, MonthDayLimit and TestFolder. These resolve only because the build puts each directory on the search path. Two headers with the same name in different directories would clash, and nothing in the include says which area a dependency comes from. The headers now sit in directories: the connection and error types in data, the posting, side, lookup and month-limit types in journal, and the test folder helper in tests/support. I want every include to say that.

I prefix each include with its directory from the source root and sort the block by full path. That puts the data headers first, then journal, then tests/support. It is the same ordering the formatter applies to the block, so a later format run leaves it alone. The other choice would be to keep bare names and keep listing every directory on the include path. That keeps the ambiguity and makes the build carry the whole directory layout. The one requirement of qualified paths is that the source root is on the include path for the test targets too, since tests/support/TestFolder.h is reached from it. The build files still need a look to confirm this, and to drop the per-directory paths once nothing uses bare names. The same conversion applies to the other sources and tests that include these headers. JournalTab, JournalPosting and the journal tab test are among them, and any remaining bare includes elsewhere need the same treatment.

The rest of this file is formatter churn, and I keep it purely cosmetic. In the _data functions the formatter breaks the operator<< chains between adjacent string literals. Rows like "income 69" or "Feb 31" therefore spread over several lines, and each row's fields still go in the same order as its addColumn calls. The posting.Check call in checksInOrder and the expected QVariantList for the expense case in postWritesEntryAndBothTotals are re-wrapped to fit the column limit. None of this changes a value. I must not drop or reorder a << operand while re-wrapping, because QTest assigns row data to columns by position, and a shift would mismatch types or quietly test the wrong thing.

Some rows need extra care because several neighbouring strings look alike. In "income: description before account" the empty description and empty account sit next to each other. "a single space is a description" has a lone space that must not be trimmed. Rows such as "Feb 29" and "Jan 1" end in an empty message, which means the entry is expected to pass. In each of these the empty and blank strings must keep their positions. The messages with exact wording, such as the unnamed-account text for #65 and #76 and the range messages, must stay character for character.

The new include block also drops "JournalPosting.h" from its old place between EngineError and JournalSide and lists it under journal. That is only reordering. Every header the file used is still included, so no symbol goes missing.

The existing tests themselves should confirm this. The project should build with qualified includes, and checksInOrder, postWritesEntryAndBothTotals, postThenDeleteRestoresEverything and dayIsCheckedOnPosting should run with the same row names and results. A format check over the file should report no differences. If the build has a way to stop bare-name includes resolving, such as removing the per-directory include paths, that is a stronger check that nothing still relies on them.